The `remove` verb deletes at once, and a target can be a whole folder. That makes it easy to drop more recordings than intended, with no way to check first. Users want a way to preview `remove`, as they already can with pruning gone files: name what would go, in text or JSON, even under `--quiet`, and leave the catalog untouched.

Today `RunRemoveCommand` always opens the catalog read-write, resolves each target into ids and copies, and calls `RemoveAll`. `RemoveAll` already takes a `dry_run` parameter, used by the prune path. In that mode it reads recordings through `NewCatalogReader` instead of calling `Remove`, and skips `RemoveCopy`. `RemovedLine` already produces the "would remove" wording. So the missing piece is threading a flag from the verb declaration down to `RemoveAll`, not a new removal mode. I'll add `-n,--dry-run` in `DeclareRemove` and a `dry_run` parameter to `RunRemoveCommand`. When it is set, I'll open the catalog `kReadOnly`, since nothing is written. That also keeps a preview from needing write access.

One catch is quiet mode. `RemoveAll` currently suppresses plain-text lines when quiet and not JSON. For a dry run those lines are the whole point, so I'll treat them like data and print them regardless, in both the ids loop and the copies loop, and update the comment to match. The header comment on `RunRemoveCommand` needs the same note. Tests should pin three things. A quiet folder dry run lists the folder's recordings with title and path. A quiet JSON dry run emits an `"action":"would remove"` line for id 1. The recording count is unchanged afterwards, before the real removal runs.